Each window's accessibility test writes out its own list of controls, with their expected names and roles, and repeats the control list again for Tab-order checks. The lists drift apart and are tied to one shared fixture. Every window should instead describe its controls once, and the screen-reader checks and Tab checks should all work from that one description.

Today ExpectPresented takes a vector of a local Presented struct. Each row holds a debug label in `control`, the win::Control* in `handle`, an optional expected announcement in `name`, and a role. For each row it reads the control, requires a non-empty announced name, compares against `name` when one is given, and checks the role. The window tests build these vectors inline, and they build separate NamedControl lists for TabVisits. So the same controls are described twice per window, and Frmwininfo also rebuilds its per-row captions.

I want ExpectPresented to take the per-window control tables directly. So the struct goes away in favour of DesignedControl from designed_control.h, whose fields are `name`, `control`, `announced` and `role`. The loop logic stays the same. Only the field mapping changes: the trace label and the failure message use `name`, the handle is `control`, and the optional expectation is `announced`. The nullopt case must still mean "some non-empty name, not a specific one", which Form1's empty status and version labels rely on.

Tests in the window namespaces will then call ostiv::test::ExpectPresented with tables such as FrmwininfoControls(*f), and use Named(...) for TabVisits. I still need to check that Named exists.